Texts kept from an earlier run have no way back into the editor. Each one should reopen in its own tab: under its file's name and path when it had one, even if that file no longer exists, and otherwise as an untitled document. It must show as changed until saved, so the recovered work is not lost again.

Today Documentos can only create a tab through AgregarDocumento. With nuevo false that path goes through CrearDocumento, which rescans the tree and calls LoadFile, so a kept text for a missing file fails to open. If the file is still there, its disk contents replace the kept text. I'll add Recuperar to the header. It takes the free slot from m_set.firstFree() and sets a member flag, m_recuperando, while it calls AgregarDocumento with the path, or with "Sin Titulo" as a new document. CrearDocumento checks the flag and skips the load. It still rescans the tree when the path is a real file, and it has m_disco remember the path. I use a flag instead of a new creation path because all the tab bookkeeping in AgregarDocumento stays shared.

After that the editor takes the encoding through setEncoding and the bytes through a new SetTextUnsaved. That routine places a save point that can never be reached again, so neither undo nor redo brings the text back to unchanged. Tests should check both cases: a kept text whose path is gone, and a path that still exists. In each, the tab must keep the recovered bytes and report modified after any undo. Recuperar returns false when no tab is free.